A session tab handles a remote desktop larger than the tab poorly. Today the client control is sized to the tab, so the part of the desktop past its right and bottom edges cannot be reached. The tab also shows nothing while the session connects or reconnects, and the user has no way to give up on a slow connect. What is wanted: the desktop scrolls when it is larger than the tab, unless smart sizing scales it. A "Connecting to <name> …" notice with a Cancel button appears during connect, and "Reconnecting … attempt N of M" appears while it reconnects. When the desktop is set to follow the tab, it follows the tab's size once a resize settles.

Today TFrameRDP holds the control directly as a child and places it 2 pixels in from each edge. The existing geometry test checks exactly that: the control's geometry against the frame's rect shrunk by two on each side. Nothing in between can scroll. A desktop of 1024×768 in a view of 815×600 therefore loses its last rows and columns, and the remote pointer never reaches them. Nothing shows the state of the session either, so a connect that hangs leaves the user looking at an empty tab with no way out except Disconnect.

My plan is to put the control inside a QScrollArea named "SessionView" that sits inside the frame, still inset by the two-pixel Border. The control's parent then becomes the viewport. Its position relative to the frame still has to equal the inset rect, so I am rewriting the geometry test to compare the control's position mapped into the frame, together with its size, instead of its raw geometry. The full-screen end-to-end test then expects the control to come back into the viewport, not into the frame. The scroll area fits this better than a hand-made offset because the scroll bars and the mapping come with it. When the desktop is smaller than the view, or smart sizing is on, the control has to fill the viewport and the bars have to stay hidden. When it is larger, the control takes the desktop's size. Scrolled to the end, the viewport's bottom-right pixel has to map to (1023, 767). After a disconnect the bars should go away again.

Over the picture I want a notice widget, "SessionNotice", containing a label "SessionNoticeText" and a button "SessionCancel". While connecting it reads "Connecting to web01 …", with the name falling back from SetSessionName to something derived from the element. Cancel should end the attempt the same way Disconnect does: one disconnect call, one abandon reason of 1, one OnDisconnected, the notice hidden, and ConnectFailed() true. A connect that succeeds later clears that flag. During auto-reconnect the same notice shows "Reconnecting to web01 … attempt N of 20", taking the maximum from the AutoReconnectMaxRetries setting, and hides the Cancel button. The count goes up with each OnAutoReconnecting, and a new Reconnected signal on the control hides the notice. The count has to restart on the next drop, and a disconnect that gives up hides the notice too.

Reconnected is a notice from the control to the frame, not a session event. The test that emits every signal and expects a session event for each has to skip it, the same way it skips UserInput and AskingUser.

With DynamicResolution on, the desktop should follow the view. I am using a single-shot timer, FitDelay of 200 ms, restarted on every resize, so a drag produces one request once the size stops changing instead of a stream of them. The test resizes several times 20 ms apart and checks that nothing was asked while the size was still moving. Then it expects exactly one request, for 556×400, which is the panel minus the border, and no second request after another FitDelay. If the server has no display-control channel, the desktop stays at 815×600 and the view scrolls. ViewSizeFor gives the main window the same space minus the border when it sets "Auto Expand", which is why that test now expects the tab width minus 4.

I am adding a Session helper in the test so each case gets a fake control, its prompts, a manager and a panel without repeating the setup. It sets the address to 10.0.0.5 and the file name web01.